The disk map explorer has two small but visible faults. A folder holding one entry is labelled "1 items" in the contents list, and duplicate group headers elsewhere likewise read "1 copies". A count of one should read "1 item" and "1 copy".

Hover highlighting, which the ring chart and the rows share, also misbehaves. When the pointer moves from the ring onto a row, or back, a leave event from the side just left can arrive late and wipe out the highlight the other side has just set. Both the ring and the rows then lose their highlight while the pointer is still over an entry. A late leave from one side should never clear a hover that the other side owns.

The explorer's item-count text always uses the plural noun. The existing test even pins "1 items", with a comment saying the word stays. I want singular for one and plural otherwise, and I'll flip that expectation to "1 item". The duplicate-group headers show the same pattern with "1 copies", so the count-and-noun formatting probably needs the same rule wherever it is built. I still need to check whether it lives in one shared helper or is repeated in several places.

The hover problem is about ordering. The model takes reports from two sources: chartHovered with an id, or an empty one on leave, and rowEntered or rowExited with a row's id. As far as I can tell, it keeps a single hovered id, and any leave clears it. Moving from the ring to a row fires rowEntered(big), and the chart's empty chartHovered can arrive afterwards, erasing big. The reverse happens too: the ring reports photos, then the row's rowExited(big) clears photos.

An easy-looking fix is to ignore a leave whose id differs from the current hover. That works for rowExited, which names its entry, but the chart's leave carries no id, so it cannot be matched that way. It also fails when both sides name the same entry: the ring reports photos, the photos row is entered, and the ring then leaves. Comparing ids would clear the hover even though the row still holds it. So I'll keep what each side currently reports separately. A side's leave clears only its own report, and the visible hover comes from whichever side still holds one, preferring the most recent. hoveredId, hoverVisible and each row's hovered role must all be derived from that one result. I need to keep the change notifications as they are, because the existing shared-hover test counts them exactly.

The edge cases to pin are these. The ring, then a row, then the ring's leave, should leave the row hovered. A row, then the ring, then the row's exit, should leave the ring's entry hovered. The same entry reported from both sides should stay hovered after either side leaves. Either side alone, then leaving, should end with nothing hovered. The row's own exit followed by the ring's leave should also end with nothing hovered.

I'll write these as one table-driven test. Each step says who reports (chart, enter or exit) and which id, and SCOPED_TRACE names each case. After each case I'll check hoveredId, check hoverVisible against whether the expected id is empty, and check that exactly the matching row has its hovered role set. Between cases I'll send a row exit for whatever is hovered and an empty chart report, so the next case starts clean.